When a check-in desk loses the reply to a commit, it keeps the entry as "unconfirmed" so the next scan of that ticket can be reported as accepted and not refused or counted twice. That list lives only in memory. If the desk is closed or killed before the ticket comes back, the knowledge is gone: after a restart the rescan is treated as a fresh entry or refused. The unconfirmed entries should survive a restart of the desk. The desk should also find out their fate on its own while no one is scanning, so they are settled without waiting for that ticket to return.

Right now the scanner builds its `TCheckinUnconfirmedWrites` with the default constructor, so the list exists only in process memory. Entries go in before a commit is sent. They come out when the commit is confirmed, when `Settle` learns the result, when `OwnEntry` recognises the desk's own entry on a rescan, or when `Expire` drops a stored one older than `kReportWindowMs`. A restart throws all of that away. The only time the desk checks on unknown entries is when that same ticket is scanned again.

Persistence belongs inside the writes list, since it is the only place that changes the entries. After every insert, erase or expiry that actually changes something, with the lock held, I write the whole list out. Saving the whole list each time keeps the copy on disk consistent, even if the process dies mid-run; the test comment depends on the file being replaced whole at every change. On load, every saved write comes back in the Unknown state with a fresh `Since` timer, because nothing is known about it until the database is asked. I log each one. The file is optional: an empty path in the settings means memory only. `FromConfiguration` fills in the default path. `TCheckinWrite` probably also has to carry the scan's token, so that a reloaded write can be matched to its journal row. The file's serialisation needs a check to make sure it round-trips every field.

To settle entries without a rescan, I add a repeating timer in the scanner that fires every `kResolveEveryMs` (3000 ms). It runs only while `UnknownCount()` is above zero, stops once it reaches zero, and stays out of the way while a scan is in flight, queued, or while an earlier resolve is still running. The resolve goes through the same `TDatabaseSession` under the `ScanTimeoutMs` deadline, so it takes its turn with scans instead of opening a second connection. It starts at construction if entries were loaded, and again in `Finish` if a scan has left new unknowns behind.

The test closes a scanner after a lost commit reply and checks that the file exists in the desk folder and that the server stored the entry. It then builds a new scanner and expects one unconfirmed write, an Accepted rescan with the right entry count, and no second count. After that there should be zero unconfirmed writes, and one more scan gives the ordinary verdict. I run it for a single-entry sale and for a three-entry sale.